There is no test yet for what happens when two interrupt sources compete for the processor's single interrupt input while the mask holds them back. A level 6 that is waiting behind the mask should be replaced by the DUART's level 5 at the next tick. When the mask later drops, only level 5 should be taken, through the DUART's vector. This behaviour needs a regression test so it does not drift.

The tick tests already check that a pending level 5 is taken through the DUART vector once the mask drops. They do not check the case where level 6 and level 5 both come up. With the DUART's IVR set to 0x40, transmitter A enabled in the mask and Level6Counter at 100, a tick at time 0 raises level 5 first. The level-6 step in that same tick then overwrites it, so INT_LEVEL reads 6 << 8 and Level6Fired is set.

The processor holds a single interrupt level, not a queue, so the next tick at 2 should leave INT_LEVEL at 5 << 8 because the DUART still requests. The test pins that replacement. Then CpuSetSr(0x2400) lowers the mask. The expected outcome is PC at 0x2000, which is the DUART vector and not the level-6 autovector at 0x3000. The SR priority should become 5 and INT_LEVEL should clear to 0. Setting the two vectors to different addresses is what tells the paths apart. I am not asserting a queued level 6 that fires afterwards, because the model has none.